The image export class exposes a second public way to map a file name's ending to a format, next to the one Write actually relies on. Two mappings can drift apart. One place should decide the format, and the tests should check the real behaviour.

Today FormatOf takes the ending from NameEnding and maps it. No ending gives Jpeg. "bmp" gives Bmp, "png" gives Png, and "jpg", "jpeg" or "jpe" give Jpeg. Anything else is Unknown. Write probably makes its own decision on the ending. Keeping this public copy means two mappings that must stay in step, and tests that check the copy instead of what gets written. So I'm dropping FormatOf and its declaration from the header. I still need to check that no caller and no other part of the Format enum's use depends on it.

The tests that called FormatOf should now test NameEnding directly. A folder's dot doesn't count, so "/tmp/pics.bmp/name" gives an empty ending. "name.bmp" under "pics.gif" gives "bmp". "图片.Bmp" gives lower-case "bmp". To keep the "no ending means JPEG" rule pinned, a test should create a real folder named pics.bmp, write to "pics.bmp/name" through Write, and check that the file is JPEG.